RedactSecrets only hides the first token after IDENTIFIED BY. A SET ROLE password written unquoted with characters such as dashes, like "pass-with-dashes", is split into several tokens, so most of it still shows in the redacted text. The whole password, up to a closing ';', should be replaced by ***, with the ';' kept.

Today RedactSecrets tokenizes the statement and walks the tokens, skipping blanks and comments. Its stage goes to 1 on IDENTIFIED and to 2 on BY. It overwrites the text of the next significant token with *** unless that token is a Param, then joins all the tokens back together. A quoted password is a single token, so that case works. An unquoted password with symbols becomes several tokens, and only the first is masked. This matters even more now, because SET ROLE translation is changing to take the rest of the statement, up to a final ';', as the password. Redaction has to cover the same span that is used as the password.

Masking each token one by one would not help: how many tokens a password turns into is arbitrary. So I'll build the output as I go. After emitting *** I move to a third stage that drops every token, blanks and comments included, until a ';' symbol. I emit that ';' and go back to stage 0, so any text after it is kept. A Param after BY is still left as it is. Tests should cover the dashed password with a trailing ';' giving "IDENTIFIED BY ***;", and the existing plain and string-literal cases.